When a file operation fails, the warning dialog sometimes shows the same sentence twice: once as the main text and again as the informative text below it. That looks broken and careless. The dialog should say the message once, while still showing a recovery suggestion that actually adds something.

presentErrorMessage builds a QMessageBox whose main text is the error's description, or the headline if the description is empty. It then always sets the informative text to error.recoverySuggestion(). Errors built from system failures, probably the ones posixError produces, seem to carry their single sentence in both the description and the recovery suggestion, so the box repeats it. The FileOutput open failure now passes a readable "Couldn't create the file" message into posixError, which makes the repetition more visible.

I will fix this in the presenter and not in each error factory. I compute the main text once and skip setInformativeText when the suggestion equals it exactly. That way any error with a distinct suggestion still shows both parts. An empty suggestion behaves as it does today. A test should present an error whose suggestion matches its description and check that the informative text is empty. It should also check that a different suggestion is still shown.